When a statement meant for HiRDB is sent to the PostgreSQL compatibility server, a sequence read written as NEXT VALUE FOR name goes through unchanged, and that server does not accept it. It spells the same thing as nextval('name'). Statements adapted for PostgreSQL should draw sequence values correctly. The words must stay as they are inside string literals, quoted names and comments, and statements sent to HiRDB itself must not change.

Adapting a statement for PostgreSQL already does some mapping: the existing cases rewrite index DDL, such as keeping "IN" quoted, and AdaptStatement strips WITHOUT LOCK. Nothing handles NEXT VALUE FOR yet. Sequence windows now build and run statements like SequenceNextValueSQL, which emits SELECT NEXT VALUE FOR schema.name, so those fail on the compatibility server. I'll add MapNextValue and call it from AdaptStatement only when the target is PostgreSQL. For HiRDB the text is returned as it is.

The mapping has to work on tokens, not on plain text. NEXT, VALUE and FOR are keywords separated by any run of whitespace, newlines included, and matched in any case. A single run-together word like NEXTVALUE must not match. String literals and comments are skipped, so 'NEXT VALUE FOR X' and a -- comment keep their text. The sequence name that follows is copied exactly as written, quotes and dots included, and then wrapped as a SQL string literal. That means any embedded single quote is doubled, so "Sc"."s'1" becomes nextval('"Sc"."s''1"'). Writing the name as the user wrote it lets the server resolve the quoting the same way. The tests should pin down the basic rewrite, mixed case with newlines, a quoted name holding an apostrophe, a literal left untouched, a comment left untouched, the NEXTVALUE non-match, and the PostgreSQL and HiRDB paths through AdaptStatement.